The desktop window and the command-line tool treat the same mode file differently. When the file exists but cannot be loaded, the window shows no modes, and its first save starts a new file while keeping the old bytes beside it as a backup. The command line refuses to touch such a file. The two also keep separate load and save code for one file format. Both should follow one rule, with the command line keeping the old refusal only when asked (`--no-repair`), so users see the same modes and the same recovery wherever they work.

Today `ModeFileXml` does its own file handling. It loads a pugi document through `loadModeDocument`, and reads or removes only when the result is `Loaded`. It saves through `replaceFileAtomically`, asking for a kept copy when the old file could not be loaded. The command line's `ModeFile` class loads the same document, builds a fresh `ROOT ID="12345"` when the file is missing, and errors out on `Unloadable`. It also needs a `DiagnosticsCollector` to catch what the shared helpers print during a save. That is two copies of the same store with different rules, and that is why the behaviour differs.

I am moving the command-line class into the shared layer as `ModeStore`, in namespace `kweave::fleet`. Its `open` takes a rule: `UnreadableFile::StartAfresh` or `Refuse`. Its `save` returns whether it succeeded and fills an error string and the path of the kept copy. The window wrapper becomes a thin caller that opens with `StartAfresh`. I prefer this to teaching the command line to call `ModeFileXml`, because that class only reports through diagnostics, and the command line needs real error text. `ModeFileXml` also moves into `kweave::fleet`, so its signatures drop the `kweave::` qualifiers. Its header comment should describe it as the window's per-action entry into the store rather than restate the file format. Callers that name `ModeFileXml` unqualified probably need the namespace added; I still need to check them.

The window's behaviour must not move. A read of an unloadable file still prints "XMLTEST faild!!" and calls the unreadable-file listener with the path. A remove still writes nothing when the file cannot be loaded. An add still replaces the file and keeps the old bytes as `.bak`, or `.bak.1` and so on. `keptOldFile` is filled only once the save succeeds and is left empty otherwise. A failed save should now print the store's own error text as a diagnostic.

Tests should pin down the listener call, the backup naming, and `keptOldFile` staying empty on failure. On the command-line side, a damaged file should be reported on standard error as holding no modes, with the backup path named. A save should keep the damaged file beside the new one, and `--no-repair` should refuse the file and leave it untouched.